Importing a large bookmark file freezes the window. Everything is inserted and saved in one go, and in the "skip duplicates" case the duplicate keys are also recomputed on the UI thread. With something like 100,000 bookmarks the app stops responding until the import ends. Imports should go in gradually, in file order, with visible progress. The list should fill in as the import runs, and nothing should be lost if a save fails.

Today importflow::commit inserts every payload through library::insertPayloads, then rebuilds the duplicate index and returns the count, all in one synchronous call on the UI thread. The askAboutDuplicates path also runs withoutDuplicates and duplicateKeys there. For a huge import that blocks the event loop for as long as it takes. A worker thread is not an option for the inserts, because the ModelContext belongs to the UI side. So I'll replace the free function with a QObject job. It inserts a slice (2000 by default, never below 1), saves, schedules the next slice with a zero-time single shot, and emits progressed. After the last slice it rebuilds the index once, emits finished and deletes itself. The save result is still ignored: a failed save leaves that slice's changes pending, and a later save writes them.

One subtlety: a modal progress listener may spin a nested event loop. So the next slice is queued before progressed is emitted, and nothing afterward may rely on state a nested slice could change. The store is the job's parent, so closing the window doesn't cut an import in half. The flows need an addToLibrary helper that drives the progress bar, and the skip-duplicates filtering should move to the background pool, with the library's URLs taken fresh. A test with a slice of 3 over 10 payloads should see progress 3, 6, 9, 10, then finished with 10, more than one changed signal, no unsaved changes, and the library in file order.